Settings are read and written by passing raw section and key strings, along with defaults, at every call site. The template edit dialog's remembered browse location is one example. These string pairs are repeated across files and can drift apart. Each setting should have one authoritative definition that every reader and writer shares, so that typos and mismatched defaults cannot happen.

In OnBrowse, CTemplateEditDlg currently reads the last chosen file with AfxGetProfileString("InitDir", "TemplateEdit", "") and stores the new path with AfxWriteProfileString under the same pair. It then uses everything before the last '/' as the chooser's starting folder. Nothing ties the read to the write except the duplicated literals and an empty default typed inline. The same pattern runs through the editor dialog, bookmarks, category wrapping strings and the WZ import, and those are moving to shared descriptors in the settings table. This dialog should follow, reading and writing through Settings::InitDir::TemplateEdit.

The behaviour must stay the same. The stored value is still a full path rather than a folder, so the ReverseFind('/') trimming remains. If there is no slash, the whole value is used as the starting directory. I still need to confirm that the table entry uses section "InitDir", key "TemplateEdit" and an empty default, so that existing user settings carry over. A test should confirm that writing a path and reading it back round-trips through the same stored key.